When a RECREATE statement is refused because something else still uses the old object, the warning reads "DROP T: still used by V…". That names a statement the user never wrote. The warning should name RECREATE instead, so users can match it to their script.

Today DropObject builds its refusal warning with a fixed "DROP " prefix before the object name. DropForRecreate finds the existing object and calls DropObject on it. So when RECREATE TABLE T runs while a view V still uses T, the warning says "DROP T: still used by V; the server refuses the drop, and the collection keeps it." The behaviour is correct, because the object stays. Only the statement named in the message is wrong.

I could duplicate the usage check in DropForRecreate. That would copy the gathering of what goes with the object, such as constraints, indexes and triggers. Instead I'll give DropObject a statement name that defaults to "DROP". Existing callers then keep their text unchanged, and DropForRecreate passes "RECREATE". The rest of the message stays as it is, including "refuses the drop". A refused-row test should pin down that "RECREATE TABLE T (Z INTEGER)" produces the exact "RECREATE T: still used by V…" text. The existing DROP rows should still pass.